The statement window (我的语句) keeps the statement library inside its list widget: the rows, the lines beyond the row limit and the lines as read from fav.dat all live in the window. Anything else that needs the library, such as saving the list under another name, has to go through the window's widgets. The library should become a piece of its own that the window only shows. Loading, the warnings, merging on save and "save as" should behave exactly as they do now.

Today `load()` picks the source file with `StatementStore::sourcePath`, reads it, adds the statements straight into `m_fav`, and keeps `m_overflow` and `m_read` in the window. `statements()` is built from the widget rows plus the overflow. The library controller's `saveListAs` writes `m_library->statements()` itself through `StatementStore::writeFile`. So the data and its rules are tied to a `QListWidget`. They cannot be used or tested without the window, and each caller repeats store calls.

I am moving the data into a `StatementLibrary` object that the window owns and builds from `favDatPath()` and `favDatFallbackPath()`. The window keeps its `QListWidget`, renamed `m_list` but still with the object name "fav". It follows the library through signals: `added` appends an item, `removed` takes a row away, `reset` refills everything through a new `showRows`, and `changed` drives `listChanged`. `load()` becomes a call that returns what the window has to report: whether the read failed, how many lines are hidden, whether there were decode errors, and the path used. The prompts keep their texts, with `rowLimit()` in place of `maxStatements`. `readLines()` now has to ask the library, so it can no longer be inline. The controller calls `library()->saveAs(path)`. In the store, `saveMerged` gains a sibling, `saveMergedLines`, which returns the merged lines it wrote. The library probably needs these to take the written file as its new base.

Tests should check the following. More lines than the row limit give a hidden count, and `statements()` lists the rows first, then the overflow. Read failures and decode errors are reported. Add and remove keep the widget in step. `saveMergedLines` returns exactly the merged result and passes on a write failure unchanged.